Several free functions and static helpers still use an uppercase first letter, in the device-status test and in the code it calls. Examples are the test's own `Commands` helper and `DemoSwitcher::SettingsFileName`. Most newer code names such helpers in lower camel case, so the mix is inconsistent and makes the code harder to read and search. Rename these helpers to lower camel case, both where they are declared and everywhere they are used, so that the tests build and pass unchanged. The rename must not alter behaviour, command sequences or file names.

In this test file there is a file-local helper in the anonymous namespace, `Commands`. It takes the raw requests the simulator received and returns one "cmd/sub" string per request, for example "10/01". Almost every test compares against its output. `otherSwitcherForgetsStatus` and `statusWhenOn` compare it to `StatusReads + RouteReads`. `statusWhenNotOn` filters it for "10/01". `powerButton`, `powerDoubleClick` and `panelSwitch` compare it to the expected command lists. The demo-mode test also calls `DemoSwitcher::SettingsFileName()` to check that the demo settings file exists.

The problem is only naming. These are ordinary functions, and in this code base ordinary functions take lower camel case, like `displays()`, `glyph()` and `widget<>()` in the same test. The uppercase style is left over and is being cleared out across the project. In the same pass `SettingsFileName` and `ModuleAddress` on `DemoSwitcher` become `settingsFileName` and `moduleAddress`. Other helpers follow too, such as `MakeDeviceEntry`, `IPText`, `MACText`, `IPBytes`, `WindowFont`, `ProductTitle`, `VersionText` and `Glyphs::Connection`. Because the header declaration changes, every caller of the `DemoSwitcher` statics must change in the same step. That includes the main form and the demo network test, not just this file.

I am choosing a plain rename, not keeping the old names as forwarding aliases. The old spellings have no outside users that need them, and aliases would leave the same mix the rename is meant to remove. I am keeping the scope to helpers and statics. Several uppercase methods still appear in the nearby code and stay as they are: `SetTCPConfig`, `SearchTCPDevice`, `Connect`, `Disconnect`, `FormCreate`, `ShowStatus` and `Glyphs::Power`. `FormCreate` mirrors a form-event style. The others are probably part of an established control interface, so renaming them is a separate and larger decision. `TForm1::BuildPages` is different: it becomes `buildPages`, so its declaration in the header needs the same rename.

The edge cases are about missing a spot. `Commands` is local to this file, so a missed caller simply fails to compile and is easy to find. The `DemoSwitcher` statics are used in more places. I should search the whole project for `SettingsFileName` and `ModuleAddress`, including any test helpers, before I consider the rename done. The bodies and return values stay exactly the same: the demo settings name is still "Settings-demo.ini" and the module address is still 127.0.0.2. So nothing that depends on those values can change.

Nothing about behaviour needs a new test. The existing tests already cover it: the command-sequence comparisons, the "10/01" filter count in `statusWhenNotOn`, and the file-existence check at the end of `demoMode`. If they build and pass unchanged apart from the call names, the rename has kept behaviour.

One point to check: `QStringList commands(...)` lives in the anonymous namespace. That should not clash with any member or local named `commands` in the test class, but I will confirm that the class declares nothing with that name. Otherwise an unqualified call inside a member function could resolve to the member instead.